The conversion run is still built around a window. It reads the source path and the output folder from a host object. It paints "Processing line N" captions and puts the caption back when it finishes. When the path is unusable, it opens a browse dialog itself. Because of this, the command-line tool, the fuzzer and the tests each have to fake a whole window just to convert a file. The run should take a source and an output folder, report progress through a callback at a rate the caller chooses, and fail with a stated reason when the source cannot be opened. Choosing another file should be left to the window.

Today `runConversion` takes a `RunHost`. It asks the host for `sourcePath()` and `regionFolder()`. It calls `setCaption` with "Processing line N" at each title line and repaints, then restores the original label at the end. If the path is empty, missing, an empty file or a directory, it calls `browseForSource()` and returns `RunStatus::Browsed` without converting. This test file carries a `FakeHost` that records captions and browse calls. Several tests check that the label comes back as the long tool caption. The fuzzer keeps its own `SilentHost` for the same reason.

The cause is that window behaviour sits inside the conversion core. Caption text, caption restoring and browsing on a bad path are decisions for the window, not for a function that turns a cheat list into region files. I want an entry point that takes the source path, the output directory and `RunOptions`. The options carry the writer-thread choice and a progress callback with an interval. The callback receives the line number as an integer, and the caller formats it however it likes.

I could keep a slimmer host interface with only a progress method. But the console and the fuzzer would still have to subclass something to receive a number. A callback in the options is lighter, and it lets a window apply its own rate limit. The window test suggests the run consults the clock only every so many title lines and leaves painting to the window. An interval of zero should mean every title line is told, which is what the tests and the fuzzer need.

On edge cases: a missing source now ends as `Failed` with reason "cannot open", and `file` set to that path. Nothing is written to the output folder. The window's convert button browses instead, before ever calling the run. The old test that put empty, missing, zero-byte and directory paths through the browse branch goes away. So does the one checking that browsing does not start a conversion. The fuzzer now expects a zero-byte source to convert, so an empty file is probably just an empty conversion. What a directory path yields still needs a look. All the failure cases keep their messages: FIFOs, block devices, sockets, read-only files and folders, a full disk, and file-size limits. The only change there is dropping the caption assertions.

Other code has to follow. The CLI drops its console host for a progress printer. The fuzzer builds `RunOptions` and checks that progress only moves forward and never passes `linesRead`. The window logic wraps the new call with its clock. The block-device and socket helpers used by the special-file cases move into shared test support, because the window tests will probably want them too. This file then calls `testing::makeBlockDevice` and `testing::makeSocket`, and `FakeHost` and `kCaption` leave it.

The tests should pin down the following. The fixture outputs still match byte for byte. A second run still appends every record again. With interval zero, the dropped-cheat fixture tells exactly lines 2, 5, 8 and 11, with the same counts as before. A missing source fails with "cannot open", names the file and writes nothing. The failure cases keep their reasons, lines and details unchanged. The comment on the failure test should say why browsing is no longer the run's business.